The waveform panel misleads in three ways. First, when the output goes past the DAC's full scale and is clipped, the plot gives no sign of it, so the user believes the generator produces what the settings describe. Second, for an arbitrary wave the points-per-period status text shows the buffer's point and period counts. It should show the table's length, because that table is the period. Third, the cursor readout at the top right can run off the plot's right edge when the font is larger or the label is long. All three should show correctly.

Right now PaintCursorReadout draws the readout at a fixed x, box.right - kReadoutFromRight. That assumes the text fits in that many pixels. A larger print font, or a long translated cursor label, pushes it past box.right and it gets cut. I want to measure the readout with the painter's font metrics and move it left only as far as it needs, so that it ends kTextIndent inside the right edge. It should never go left of box.left. So the x is the smaller of the usual position and the fitting position, and at least box.left. A short readout stays where it always was.

The status text always passes scene.params.pointCount and periodCount to PointsPerPeriodText. For an arbitrary wave the synthesis now stretches the table over each period; arbSpan is periods times arbCount. So the number of points in one period is the table's own length and has nothing to do with the buffer. For the Arbitrary wave type I want to pass LimitPointCount(params.arbPointCount) with a period count of 1. LimitPointCount keeps the number the same as the one synthesis uses. Every other wave type keeps the buffer figures.

The synthesis side gains OutputClips. The scene probably carries its result as scene.clipped, along with a translated scene.clippedLabel. Whoever builds the scene still needs checking to confirm it fills both. In the panel I want a warning drawn in style.warning, right-aligned to plot.right - 10 like the digital words. I'll put it at a new top offset of 40 so it sits under the cursor readout and doesn't overlap it. It should appear whenever scene.clipped is set. That is a separate check from the arbitrary/statusForEveryWave condition, because clipping can happen on any wave type but the two noises. The WaveStyle also needs a warning colour, so that struct needs a look.

For tests, OutputClips already has cases covering offset plus amplitude, attenuation, noise, and table points at and beyond full scale. On the painting side, the things worth pinning down are these: the readout's right edge stays inside the box when the font is large, and it falls back to box.left when it is too wide to fit. An arbitrary wave with a 300-point table should report 300 points per period whatever the buffer's counts are. And the clipped notice should appear only when the scene is clipped.